The document session class does too much: it handles reading-place navigation and history, plus bookmarks, on top of the open document. Split navigation and bookmarks into their own parts of the session, so each can be reasoned about and tested alone. Callers should reach them through the session.

Today Form1 calls m_session.goTo, m_session.bookmarks() and lastReadChapter directly on DocumentSession. The history keys are bound to DocumentSession::goBack and goForward, and so are the PdfView back and forward signals. Because of that, the session's interface mixes document lifetime, navigation history and bookmark storage. I'm moving navigation into a ReadingNavigator object and bookmarks into a BookmarkList object, both reachable from the session. The other option is to keep forwarding methods on DocumentSession. I'm not doing that, because the session would stay just as wide, and the signals placeChanged and lookRestored have to be emitted from somewhere anyway. They belong on the navigator.

In this file, GoToBookmark reads bookmarks().entries() and goes through navigator().goTo. followFileLink also uses navigator().goTo. The edge cases stay the same: a row outside the entries list, or page text that isn't a number, still does nothing. Other callers need the same treatment: connectSession, the history keys, WholeBookFind, Form3's add switch on BookmarkList::AddResult, and the tests. A test should check that Alt+Left and Alt+Right still move through history. It should also check that jumping to a bookmark lands on its page in the current chapter.